Tests reach into the Modbus link's state directly. They read its public fields for information-channel mode, awaiting-reply, the request count and the no-answer and CRC-error counters. Any page or test can also write those fields, so nothing stops a caller from corrupting the link's bookkeeping. The link should own that state and expose it read-only, so that only the link changes it. This test file, which covers page switching, port refusal and port failure while listening, has to keep checking the same behaviour through the read-only view instead of the old fields.

Right now ModbusLink keeps InfoChanMode, AwaitingReply, RequestCount, NoAnswerCount and CrcErrorCount as public members. The tests read them directly. Here that means InfoChanMode and AwaitingReply: after choosing the information-channel page, after changing ComboBoxPort4 while listening, after going back to page 0, after a refused port number sends the form back to page 0, and after the port becomes unusable during FlushPortBuffers. Because the members are plain fields, pages can also set them, which cuts against the link's stated role as the sole owner of request bookkeeping. The link's header already describes it as owning no widgets and reporting through events. The link is also moving its counters behind a Counter enum, which fits with making the state private.

I am making the fields private and adding const accessors in lower camel case: infoChanMode(), awaitingReply(), requestCount(), noAnswerCount() and crcErrorCount(). Keeping the public members and just adding getters is an option, but then writers could still bypass the link, so I am not doing that. Every reader has to switch over, including this test file, the live simulator tests, the theme and startup tests, and probably page code that sets or reads these flags. Places that currently write the fields need a link operation instead, and I still need to check where those writes are. The counters' types must stay the same, because the tests compare them with quint16(0) or plain 0, and compare int(noAnswerCount()) with requestCount() / 2.

The assertions in this file stay the same and only their spelling changes. Information-channel mode is on while page 3 is open. It stays on when another port is chosen while listening. It goes off on page 0, when the port number is refused, and when the port fails while listening. After a refusal and recovery, a single start should write one frame and leave the link awaiting a reply. If these tests pass unchanged, the encapsulation has not changed any behaviour.